If the main window is told to close while start-up is still running, the close happens before the last project has opened. This happens when a start-up message box is up, for example the prompt to reconnect to a newer database, or when SIGTERM arrives. That project then goes unsettled: the unnamed project's unsaved state is lost for the next start. The close should wait for start-up to finish and then settle the project it opened, without anyone having to answer the box.

Right now closeEvent only special-cases a running loop. If FormShow has happened but startedUp_ is still false, because start-up is sitting in a modal box, the close goes ahead as usual. The project settled is then whatever was loaded before start-up opened the last one. The clean fix is to ignore the event, remember the request in a new closeAfterStartUp_ flag, and have FormShow call close() once startedUp_ is set. If terminate_ is set it still ends the event loop instead. Blocking the close outright would leave SIGTERM unanswered.

So that no one has to answer, I reject each active modal QDialog, as Escape would. A box that stays visible after reject() would make the loop spin forever, so I break out when that happens. The flag needs a member in the header. A test should show one box, the window still visible right after close(), the window hidden once start-up ends, the reconnect declined, and "no_name" with NoNameChanged=True written to the options.